If the game is killed in the middle of a score write, it leaves an unfinished journal beside its database file. Rebuilding the database from the country list after that goes wrong. The builder opens the old file read-only to keep its scores, and SQLite refuses a read-only open while such a journal is present. Even if the build got past that, the leftover journal could later be played back into the freshly built file. A rebuild should recover cleanly: keep the scores as they stood before the interrupted write, produce a sound file, and leave no journal behind.

Today `lireScores` opens the existing output through `BasePassagere::travailler` in "ro" mode and reads `Schema::scoresStockes`. A write that was cut short leaves a hot journal. Only a connection that can write plays it back, so a read-only one refuses the file and the build stops. I want the reader to open the file the same way the game's own readers do, in "rw" mode. SQLite then rolls the journal back, and the scores I carry over are the ones from before the interrupted write. The first statement the reader runs is `PRAGMA query_only = ON`, so this connection still writes nothing beyond that rollback. If the pragma fails, its error text becomes the failure.

The second risk comes when the temporary file replaces the output. A journal named after `fichierSortie_` would be taken as belonging to the new file once that file has the name, and SQLite would apply old pages to it. After the playback in `lireScores`, no such journal should remain. So just before `Disque::remplacer`, I check whether `fichierSortie_ + "-journal"` exists, and if it does I fail with a message saying an unfinished journal is still there. Refusing is better than renaming over it and getting a corrupted database. The failure leaves the output as it was, which fits the class's promise. I still need to confirm that the temporary file gets cleaned up on that path.

While I'm in `ecrireBase`, I'm moving the filling of both tables and the version into a static `remplir(QSqlDatabase&, pays, scores)` that returns an error text, empty on success. The transaction becomes explicit BEGIN and COMMIT statements on the one query instead of `base.transaction()` and `base.commit()`. That way every failure reports through `requete.lastError()`, and the helper depends only on the query. The header gains a forward declaration of `QSqlDatabase` for this.

`lirePays` has grown too long, and I'm splitting it along its natural steps. `decoderLigne` strips a trailing CR, decodes UTF-8 and rejects bad bytes. `lireLigne` handles the three fields and their rules. `verifierNouveau` catches duplicates. `trouverDrapeau` looks up the flag, and `verifierComplet` checks that the header is there and no numbers are missing. The local `refuser` lambda becomes a member that names the file and line and returns false through `echouer`, so each step can report on its own. The header text becomes one `enTete` constant used for both the comparison and the messages.

The three `QHash` maps for line numbers go away. Duplicate checks become `find_if` over the countries already read, which gives the earlier line number directly, and the completeness check uses `any_of` per number. With at most `Schema::nombreDrapeaux` entries, linear scans cost nothing noticeable. Keeping `Pays` as the single record is simpler than holding three parallel indexes in sync. The checks keep their order (number, then ISO code, then case-folded name), and duplicates are still caught before the flag lookup, so the messages stay as they were. I'm also rewording the apostrophe comment. The rule belongs to the file format, not to the lookup, since every lookup binds its value.

A test should reproduce the real situation. Build once and record the scores. Then, in a transaction with `synchronous = OFF`, update every score, capture the journal bytes before COMMIT, commit, and write those bytes back as a hot journal. Rebuild with a changed list. The scores must equal the recorded ones, `integrity_check` must return "ok", and the folder must hold only the database and the list, with no journal left. The test helper that opens game files probably needs to go through `BasePassagere` so it behaves like the game.